The benchmark suite compares our loader against sqlite3, but nothing measures what it costs sqlite3 alone to read every row of the test table in-process. LoadFromSqliteCApi mixes sqlite3's reading with our own per-cell work, and the shell read adds process startup and text output. So we cannot tell how much of our load time is sqlite3's own read floor and how much is our overhead. I want a baseline that reads the same table through the C API in the same process, touching every cell and keeping nothing, reported in the same units.

The suite has BM_LoadFromSqlite, which reads the rows through the sqlite3 C API and loads them into our own structures. It also has BM_Sqlite3ShellRead, which runs the sqlite3 command-line tool on the table and sends the output to /dev/null. Neither one isolates sqlite3's own read cost inside our process. The first includes our conversion work. The second pays for fork/exec, the shell's formatting of every value as text, and the write to /dev/null. Without that floor, the LoadFromSqliteCApi numbers can't be split into "sqlite3 is slow" and "we are slow".

I'll add a benchmark that opens g_db read-only, prepares "SELECT * FROM t", steps through every row, and fetches every column by its runtime type. Integers go through sqlite3_column_int64 and floats through sqlite3_column_double. Text and blobs read the byte count plus the first character of sqlite3_column_text, so the value is really materialised, and NULLs are skipped. Everything is folded into a sum passed to benchmark::DoNotOptimize, so the compiler can't drop the fetches. Opening and closing the database stay inside the timed loop, to match what the loading benchmark probably does per iteration. That needs a check so the two numbers stay comparable.

I've left out error handling on purpose, like the neighbouring benchmarks appear to. One risk: if a text or blob cell came back with a null pointer, dereferencing the text result would crash. For the generated table I expect every non-null cell to produce a buffer, but that is worth confirming against how the fixture fills t. Registration follows the same pattern as the others: millisecond units, 3 iterations, and items processed set to iterations times g_rows so throughput lines up with the rest. I'll place it between LoadFromSqliteCApi and Sqlite3ShellRead so the output reads as a natural progression.